The scripted view commands (mouse, key, measure) patch up the window themselves after acting: mouse ends with a full view refresh, key forces a layer-property update and measure calls Show and then refreshes. A real user's mouse and keyboard get none of these extra calls, so a script can pass while the same action by hand leaves the sheet or layer tree stale. I want scripted input to reach the sheet and layer tree the same way a person's input does. A scripted click should also send the same events as a drag that does not move.

Today "mouse click" moves to the point and fires MouseMoveEvent, LeftButtonPressEvent and LeftButtonReleaseEvent itself. "mouse drag" reads four numbers into ends, moves to the first point, and fires its own sequence of events. So the two paths can drift apart. After any mouse sub-command, Mouse calls m_window.RefreshViews(), with a comment that a click may have chosen another view for the sheet. Key calls m_window.Panel().UpdateLayerProperty() after the KeyPressEvent. These calls hide whether the interactor style tells the window on its own. If the style fails to, scripted tests still pass and only manual use shows the bug.

I will fold click into drag. Click reads two numbers and drag reads four. For click, the missing end coordinates come from ends[i - 2], which are always filled first, so a click becomes a drag that ends where it starts. The error label stays "mouse click" or "mouse drag", now built from what. I am dropping the trailing RefreshViews in Mouse and the UpdateLayerProperty call in Key. The comment will say that updates travel through the style's ViewEditedEvent. I still need to check that the style fires that event for every edit a click, drag, wheel or key can make, including picking another view, and that the window listens for it. Otherwise this exposes the gap rather than closing it. Measure adds a layer outside the style, so it keeps an explicit RefreshViews, which should cover the picture, the new tree entry and the sheet. I drop Show(viewer), but need to confirm that RefreshViews renders that viewer.

Tests should check three things. A scripted click in a second view moves the sheet to that view. A key that changes a layer property shows in the panel. A click produces the same result as a zero-length drag. A measure should still show its layer in the tree, and its returned name and value text should not change.